With agent isolation on, the test that checks a sleeping child started by an agent fails. The agent logs its child's process id from inside the sandbox's own process namespace. The test then checks that id against the host's process table, and that can name the wrong process or none at all. The test needs to find the real child and confirm it is running, so that shutdown and stop cleanup are still verified under isolation.

Right now the test takes the id the agent printed in the log, matched by childLine, and passes it straight to isRunning. That was fine when agents ran as plain host processes. Now runAgentProcess can wrap the agent with the sandbox program, and inside it the agent sees ids from a new process namespace. The printed number is no longer the host id. I need to convert it. The /proc/<pid>/status file has an NSpid line that lists the process's id in each nested namespace, and the last entry is the innermost one, the one the agent saw. So I walk the directory entries of /proc. I keep those whose cmdline contains "sleep(600)", because the child runs that. For each, I take the NSpid line up to its newline, simplify it, and compare the last field with the reported number. On a match I return the directory name as the host id.

When a process is not sandboxed, NSpid has a single entry equal to its own id, so the same lookup still works. A process with no NSpid line is skipped. If nothing matches, the function returns 0, so the assertion becomes child > 0 && isRunning(child). That way a failed lookup fails the test cleanly instead of probing process 0. Checking cmdline keeps an unrelated process that happens to have the same inner id from matching. The later checks that the child ends after shutdown or stop use this host id, which is what they need.